Tests for render planning need tightening in two places. The server-composition test only prepares the bold caption font. Now that a missing caption font is fetched again on every later call, that test would try to download the regular one, so it no longer stays on this host. Nothing pins down how the "format" parameter is matched either. Only exactly "gif" should request a GIF, and without ffmpeg it should be refused first with its own message. "GIF" in capitals should behave like an ordinary video export. The tests should fix both behaviours.

The server-composition test creates the fonts folder but writes only Lato-Bold.ttf into it. The caption-font check now tries again, on the next call, any font that is still missing rather than giving up after one failure. With the regular font absent, running this test would probably reach out to the network. The simplest fix is to seed the folder with Lato-Regular.ttf as well. Then the check finds both fonts in place and downloads nothing. That is better than stubbing the download, because the planning test is not about fonts at all.

Format matching is the second gap. Right now nothing shows whether "GIF" counts as a GIF request. I want to pin the behaviour as an exact, case-sensitive comparison with "gif". Case-insensitive matching would be a defensible product choice. But the tests should describe what the planner does, and a capitalised value must not quietly demand ffmpeg.

In the client-composite table I add two cases, one for MP4 and one for WebM, with "format":"GIF", composited true and no ffmpeg. Both are expected to succeed and keep their container. The MP4 one gives video-final.mp4 and final.mp4, and the WebM one gives video-final.webm and final.webm. Both match the existing "webm, no ffmpeg stays webm" case in the ffmpeg and flag columns.

I also need a separate test for ordering. When only "format":"gif" is sent, with no composited file and an empty ffmpeg path, the GIF refusal has to come before anything else. Its text is "Exportar GIF precisa do renderizador (ffmpeg) — instale-o e tente de novo." Sending "GIF" through the same call must get past that check. It then falls into server composition, which refuses with its own message: "Este export precisa do renderizador (ffmpeg) — instale-o ou use o caminho padrão (WebCodecs)." Asserting both exact messages shows which branch rejected each request.